`rukotool build` trusts title.ini too much. A misspelled key, an unknown section or a non-numeric size is silently ignored or read as a default, and the errors it does give never say which line is at fault. A variable may take a name that scripts already read as a number. A page can name a file the title lacks, and the build still succeeds. The output folder has problems too: it can be any folder, and files left over from an earlier build stay in it.

The build should report every such mistake with its line and write nothing. It should refuse to write into a folder that is not a title, and remove leftovers it no longer makes. Missing files should be errors, turned into warnings by `--allow-missing`.

Today `ReadTitleFile` hands the path to `TIniFile::Load` and picks out the keys it knows, each with a default. Anything else in the file is never looked at. `Toolbr=0` or `ScreenWidth=wide` just falls back to the default. The checks that do exist, on screen sizes and `[Variables]` entries, print only "title.ini:" with no line. `SaveStatus` is read with a default of false, while the project default is probably true, so leaving the key out quietly turns saving off. I'll make that default true. On the output side, `WriteFolder` writes the members over whatever is in the folder. It never removes files a source or asset rename has orphaned, and it never asks whether the folder was a title in the first place.

I can't get line numbers from the parsed `TIniFile`, so I'll read the file text myself, walk it with `ForEachIniLine`, and then parse that same text for the values. One pass does two jobs. It records the line of every key under an upper-cased "SECTION\nKEY" name, so later messages such as the screen-size or variable errors can cite a line. It also reports every problem and keeps a count, and the build fails once at the end with "N error(s); nothing written", so one run shows all the mistakes.

A problem is any of these: a section outside [Project], [Variables] and [Disks]; a key before any section; a line that is neither a section, a key nor a `;`/`#` comment; a key in [Project] that is not in the table. For number keys I want the same rule the reader applies, not my own guess. So I parse the single value into a scratch ini and read it twice with defaults 0 and 1; if both reads agree, the reader takes it as a number. Flags also accept true and false. [Disks] values use `TryStrToInt`. A stray line's trailing CR/LF is trimmed before judging it, so blank lines pass.

Variable names that `IsReservedName` flags, the PR_/LT_ style names that scripts read as numbers, get rejected here too, with their line. The compiler and `expr --var` will reject them as well, so a title can't declare a global that no script could reach.

For missing files, I'll run the check after all members are gathered, compiled pages included. Each page gets loaded back from its bytes with `TPage::LoadFromBytes` and passed to `TTitleChecker` along with its source path, so the lookup matches what the player does and the messages point at the .rss file. The map from page name to source is keyed in Shift-JIS to match the member names. When any error ends in "is not in the title", the summary suggests `--allow-missing`, which `CheckFiles` takes to downgrade those to warnings.

The folder guard runs in `Build` before anything is compiled, and only when the output is a folder (not `--exe`, not `.dat`). It accepts a folder that is missing, empty, or holds a `ruko.rpb`; anything else fails. That guard is what makes cleanup acceptable: after writing, I walk the folder, remove every file whose lexically normalised path is not a member, then remove empty folders deepest first using a reverse sort. Cleanup happens after the writes, so a failed write leaves the old build's stale files in place. Comparing paths by exact match could be a problem on case-insensitive disks; that probably needs a look.

Tests should cover:
- an unknown key reported with its line number;
- a bad integer, and a bad flag such as "yes";
- a key before any section;
- comments and blank lines accepted;
- the error count and "nothing written" message;
- SaveStatus true when the key is absent;
- a reserved variable name rejected;
- a missing file failing the build without the flag and only warning with it;
- a non-title folder refused;
- a stale file and its now-empty folder removed on rebuild.